When the batch converter runs with a job per core, a folder that mixes a few big photos among many small ones converts slower than it should: when a big photo comes late in the queue, the other cores finish early and sit idle while one worker grinds through it. The workers need a rough sense of how much work each photo is, so that big ones start early. Progressive JPEGs should also not make each worker set up fresh decoding memory for every photo. Output must stay byte-identical.

Today a PhotoTask carries the source path, whether it is a bitmap, a copy of the pre-conversion settings, the box size and, when it was read ahead, the source's bytes. Nothing in it says how big the job is, so whatever hands jobs to the workers can only take them in queue order. With a big photo last, the batch's wall time becomes the small photos plus the big one on a single core. I want each task to carry an estimate of its work, and the job class to report it through a cost() override (on the job interface, which probably needs that method too) so the scheduler can start the heavy ones first.

The estimate is the source's size in bytes: the kept buffer's size when it was read ahead, otherwise a stat of the path, counted only for a regular file. Decoding headers to get pixel counts would be more exact, but it means parsing files on the host thread while queuing, and file size tracks decode effort well enough for ordering. A bitmap's bytes are plain pixels, so I divide its size by kBitmapBytesPerCost, three, so a BMP does not look three times heavier than it is. If the stat fails the cost stays zero; the conversion itself still reports the missing file later, so nothing else changes for that case. The cost is computed in photoTask, where the host is called anyway.

Separately, convertPhoto passes the workspace's coefficient buffer into resizeJpegToJpeg, so a worker decoding progressive JPEGs reuses one buffer across photos; PhotoWorkspace needs that member and the resize call that parameter. Tests should pin the cost of a kept source, a bitmap at a third, and a missing path at zero, and the results should be compared byte for byte against an earlier build over progressive and mixed-size sets.